When a campaign's rules say a lost ship explodes, the burst is silent. The ship's end deserves its own sound, heard along with the lost game's fall but a little below it, so the moment reads as an explosion and not just a vanishing.

The effect table pairs each SoundEffect with a name, a number (100 for the menu sounds), the world event that triggers it or NO_EVENT, and two figures that are probably a level and a length. A static check refuses a table that is missing a row or has one out of order, so the new row has to go exactly where the enum entry sits, last before SOUND_EFFECT_COUNT. The world tick now records EVENT_SHIP_EXPLODED when burst_ship runs. Under ARCADE_RULES, where ship_explodes is on, that is whenever the ship is lost. Tying the sound to that event, and not firing it from a menu-style call, keeps it positional, since the event carries the ship's x.

I'm giving it a higher number (200) than the menu sounds and a longer tail (0.6, 2.0), because the ship's end should stand out. Its level should sit a little below the lost game's fall, which still needs a look so the two don't fight. A test should check that the table still compiles in enum order and that the event maps to this effect. Under plain rules nothing should play, because the ship never bursts there.